The route result type no longer exposes its reply and error as public fields that can be pulled apart with a structured binding. It now offers read-only accessors, and the reply is a pointer that is null when there is none. The stream-reading helper's result also moved from a `value` field to a `value()` method. As a result, the feature-update route tests no longer compile. They need to build and run against the new interface while checking exactly the same behaviour as before: status codes, headers, bodies, errors, and the cases with neither reply nor error.

These tests currently call `Serve` and unpack the outcome with `auto [reply, err]`. They treat `reply` as an optional, checking `reply.has_value()` or `EXPECT_FALSE(reply.has_value())` before dereferencing with `reply->`. `err` is a `base::Error` that is tested for truthiness and printed with `Text()`. The static `Body` helper reads a response body through `protocol::ReadAll(*r.Body).value`. All of this depends on `protocol::RouteResult` and the `ReadAll` result being plain aggregates with public members. Once those types hide their members behind accessors, every one of these spots stops compiling.

The fix is mechanical but touches every test in the fixture. `Body` switches to `.value()`. At each call site I keep the whole result in a `const protocol::RouteResult served`. I then take `const base::Error& err = served.error()` and `const protocol::Response* reply = served.reply()`. Keeping the local names `reply` and `err` means the rest of each test body stays as it is. `reply->Status`, `reply->Headers.GetKeyValue(...)` and `Body(*reply)` read the same on a pointer as on an optional. Presence checks become `ASSERT_NE(reply, nullptr)`, and checks for a missing reply become `EXPECT_EQ(reply, nullptr)`.

I could copy the reply out into a fresh optional or value to mimic the old binding. But that adds a copy and hides what the interface now says, which is that "no reply" is a null pointer. I could also call `served.reply()->...` everywhere, as the patch-install suite does in its helper. That works, but it is noisier in tests that read many fields. In `PhaseChosenByFinalizationFlag` and `FailedWorkIsAFailedRecordNotAnError`, I inline `served.error()` into the assertion instead of binding it.

One lifetime detail needs care. `err` is a reference and `reply` is a pointer into `served`, so `served` has to outlive both. It does, because it is a local in the same scope. This matters in `RecordsAreStampedByTheClock`. There the error and reply are captured before `updater_->Release()` and asserted only afterward, and the worker thread keeps running. Since `served` is a const local the test owns, releasing the updater does not touch it. I also take the chance to attach `served.error().Text()` to the first assertion in `FailedWorkIsAFailedRecordNotAnError`, so a failure there says why. Some tests, such as the timeout and unreadable-input ones, dereference `reply` without checking it first, exactly as they did with the optional. Converting them keeps the same checks and does not widen their scope.

The same migration runs through the sibling suites. The OS auto-updates tests get the same `Body` fix and the same pattern at each call site. The timeout-handler tests now return a bare `protocol::Response` from a work lambda and rely on it converting to a route result. The patch-install helper moves to `result.error()`, `result.reply()` and `ReadAll(...).value()`, and it passes a process outcome directly where a value/error pair used to be built. Any remaining consumer of these types, in tests or production, probably needs the same treatment and is worth a search before building.

The assertions have to keep pinning down the behaviour that matters. A normal install or finalize gives no error and a 200 reply with the broker path and persist headers. Failed work is still a 200 reply whose body carries `"status":"Failed"`. A timeout still answers while the work continues. A throw inside the timed work gives a null reply and an empty error, with exactly one ERROR log line. Unreadable input gives a set error whose text matches the expected message, together with a 500 reply. If any of these passes only because a null pointer or empty error slips through unchecked, the migration has weakened the suite. So every place that asserted presence before must still assert it now.